When two copies of the program run at once (two windows, or a window and cluemill-cli) and write to the same output folder, saved puzzles get lost. A per-class file is written at the number this run believes comes next, so records the other program appended there are overwritten. Two runs can also claim the same one-puzzle-per-file name. Pattern statistics saved after a solve replace counts the other program added, and a failed write can leave half a record behind. Every save should keep the other program's work, and a record should be written whole or not at all.

Today WriteRecordInPlace checks whether the file exists and creates it empty through an ofstream if it does not. It then opens an fstream for read and write, seeks to (number - 1) times the record size, writes, flushes, and reports the stream state. Nothing stops another process from writing between those steps, and a write that fails partway can leave a partial record. SavePuzzle's per-puzzle branch loops on filesystem::exists until it finds a free name and then writes to it. That leaves a gap in which another program can create the same file, and then one of the two puzzles overwrites the other. For per-class files it writes at StoredCount + 1 without looking at the file, so anything appended by someone else at that slot is clobbered. SaveModSud also calls WritePatternRecord, which replaces the whole pattern record with this run's copy.

The shared record-file layer already gives me a locked open and a whole-or-nothing write, plus exclusive creation that reports Written, Failed or NameTaken. I'll build on that rather than adding locking to the fstream code. WriteRecordInPlace becomes an open in write mode followed by WriteWhole at the offset. I compute the offset in uint64 and reject a number below 1, which used to produce a negative seek.

For per-puzzle formats I add a helper, CreatePuzzleFile. It keeps the exists check as a cheap skip, creates the file exclusively, and on NameTaken moves on to the next number. Failed returns 0. The helper returns the number it used, so SavePuzzle can simply test for a result above 0. I leave SavePuzzle's per-class path writing in place, because that is what its contract promises. A new SaveNextPuzzle is what SaveModSud calls instead: a per-class file only ever grows. Under the write lock it reads the file's length and converts it to a record count with RoundedRecordCount, the same way the inventory counts. It then writes at the larger of n and held + 1 and returns that number. Taking the count while holding the lock matters, because a length read before the open could already be stale.

Edge cases: an n below 1 returns 0. An empty record also returns 0, since a record size of zero makes the count meaningless. A failed open returns 0 as well. Back in SaveModSud, when the returned number is past StoredCount + 1, the records the other program added should count as stored. So I set StoredCount to number - 1 and leave the run's usual increment to account for this puzzle. StoredCount is 32-bit, so I clamp at INT32_MAX - 1, and I only do this for per-class formats, where the number reflects the file's contents.

The pattern side changes with it. SaveModSud switches to MergePatternRecord, which adds the counts raised since the record was last read or written here onto what the file holds now. That needs the library to remember the last synced record, so ReadPatternRecord, WritePatternRecord, FindPattern and AppendPattern move onto the record-file layer too. The header comments for WriteRecordInPlace and SaveNextPuzzle need to state the whole-or-nothing rule and the grow-only rule. Other callers of SavePuzzle probably still need a look to see whether they should use the new function.

Tests should pin down several cases. A per-class file already extended beyond n gets the puzzle after its last record, and the returned number matches; a file shorter than n still gets record n. A per-puzzle name created between the check and the create is skipped rather than overwritten. n < 1 returns 0 without touching the disk, and an empty record returns 0 after the file is opened for writing. StoredCount jumps forward after a foreign append, and the clamp holds near INT32_MAX.